The notation helpers cannot write FEN the way standard chess writers do. They always print the en-passant square after a double pawn push, even when no capture there is legal. FEN checks also cannot tell whether a position is a dead draw by insufficient material. Both are needed so output and checks match python-chess.

Right now position_fields writes the en-passant field whenever position.enpassant is on the board. That is the engine's raw square, and it differs from what chess's FEN writers emit. PositionFacts carries check, checker count, impossible-check and legal-move count, but nothing on material. The board is gaining en_passant_legal() and insufficient_material(), so the cleanest fix is to reuse those rather than re-derive anything in the notation layer. I'll add a bool legal_en_passant parameter that defaults to false, so existing callers and the raw engine view keep today's output. With it set, the square is written only when board.en_passant_legal() holds. I'll also add an insufficient_material field that position_facts fills from the board it has already loaded.

The Python binding has to change with it. position_fields gains a legal_en_passant keyword that defaults to false, and position_facts returns a fifth tuple element. Any Python code that unpacks four values will probably need updating. Tests should pin down a few cases. A double push with no adjacent enemy pawn gives "-" only with the flag set. A pinned capturer also gives "-". The default output is unchanged. On the material side, king and minor-piece cases should match python-chess, including bishops on opposite colours and a knight against the opponent's extra pieces.